Rewriting a name from one mask into another is built on a single whole-name match: the from-mask has to match the entire name, and the text each wildcard covered is then dropped into the to-mask by count. That makes it hard to pin down which occurrence of a repeated piece of text a "*" stops at. I want segment-by-segment rewriting instead. Each "*" of the from-mask covers the name up to the next occurrence of the text after it, and the text after its last "*" must end the name. Letters compare without regard to case, "?" covers one character even when that character takes several bytes, and whatever "?" covered is carried over exactly as written in the name.

Right now `match_units` runs the iterative star-backtracking match and records in `starts` where each pattern unit began. `match_pattern_captures` turns those positions into a `PatternCaptures` holding every "*" and "?" capture, and `substitute` walks the to-mask and inserts them by count. So each "*" covers whatever a whole-name match happens to leave it, and rewriting depends entirely on that one match succeeding. The rule I want is local instead: find a run of star-free pattern text at a given place in the name.

So I drop the captures path and give the header `find_pattern_run`. It takes a run, the name, a byte offset `from` and a `RunPlace`. `AT_START` means the run must begin at `from`, `FIRST` means its first occurrence at or after `from`, and `AT_END` means it must end the name. It returns byte offsets `begin` and `end` plus the "?" texts. `match_units` no longer needs `starts`, so it goes back to a plain yes/no. The rename code cuts both masks at their "*"s and walks them together. It needs a look to confirm that the head, the intermediate texts and the final text each use the right place.

The existing test for captures has to become one for runs, and it should use a name that has both the same text in different case and a multibyte character: "a.TXT.tét". With `FIRST`, ".t?t" must land on ".TXT" and give "X" as written, not folded. With `AT_END` it must land on ".tét" and give "é" whole, one character rather than one byte. An empty run with `AT_START` at offset 5 must report begin 5. Searching for "a" from offset 1 must fail because the only "a" is before that offset. A run longer than what is left of the name must fail with `AT_END` instead of reading past the end.